The letter-font header exposes helpers that only its own implementation uses: choosing the charset for a letter base and checking which face a DC has in use. They should become internal details so the public interface shows only what callers need and stays small.

The header declares LetterCharSet and FaceInUseIs next to MissingLetterGlyphs and the font-creation entry point. As far as I can tell, only the implementation's own font-choosing path calls them, through KeepIfItDrawsTheLetters and the creation code. Exporting them invites outside callers and ties the interface to GDI charset and face-name details. I will take their declarations out of the header and move their definitions into the anonymous namespace. FaceInUseIs has to sit above KeepIfItDrawsTheLetters, which uses it. MissingLetterGlyphs stays public because it has a documented contract of its own. I should search the project for other users of the two helpers, including tests, before I make them internal.

While I am editing KeepIfItDrawsTheLetters, I will replace the manual SelectObject and restore pair with the shared SelectedObject guard. I will also replace the reinterpret_cast with AsWide. Behaviour should not change. The font is still kept only when its face matches and no letter glyph is missing, and otherwise it is deleted. The selected font of the DC is left as it was. The existing font tests should still pass without edits.